The HT simulator can only talk to the PC over TCP/IP. Real handheld terminals also connect over an RS-232C serial line, so the simulator should be able to run sessions over a serial device or a pseudo-terminal, and run several in a row. Its log should say when the serial line comes up and when it is dropped, instead of reporting a greeting, a handshake and a close exchange that never happen on a serial line.

Session is bound to the concrete Link class, which is the TCP/IP transport. Session::Run logs "link greeting rbytes=…" and "link handshake ok" after Open. Finish reports either "link close exchange" or "link close end-of-session" and then checks whether the HT ended before the PC polled. I am pulling out an abstract HtLink interface so a serial link can sit beside Link. Session then takes HtLink& and uses HtLink::Status. Templating Session on the link type would also work, but it would push the whole session logic into headers. Virtual calls cost nothing that matters at these rates.

A serial line has no greeting and no close exchange. Greeting gets a `line` flag, and Run logs "link line up" when it is set. In Finish, after Close succeeds, I check Has_Close_Exchange(). If it is false, I log "link line dropped" and return before the exchange and end-of-session line and the ht_ended_ check. Those don't apply when the PC just drops DTR. Close failures still go through Link_Problem as before. The TCP path must stay byte-for-byte the same in its log output. Tests should pin that, and should check that a serial session logs "link line up" and then "link line dropped".